SentenciaBuscarRegistro builds a lookup query from a caller's condition. It decides whether to add " WHERE " by a plain text match. That check is fooled by "WHERE" inside a quoted value or a sub-query, so the statement can end up with no WHERE at all and fail. The condition's own WHERE should count only when it belongs to the statement itself. The data layer's condition joining has the same weakness and should follow the same rule.

Today, in the branch that takes a caller's Condicion, SentenciaBuscarRegistro uses the local helper llevaWhere. It treats the condition as carrying its own WHERE if the text contains " WHERE " anywhere, case-insensitively, or starts with WHERE after optional blanks. The " WHERE " test fires on a literal such as a description holding that word. It also fires on a condition like "X IN (SELECT … WHERE …)". In both cases no WHERE is added and SQL Server rejects the statement. The cause is reading raw text with no idea of literals, bracketed names, comments or nesting.

The tsql lexer already knows all of that, and the other callers are moving to a shared tsql_text helper (whereJoin, topLevelWord). So I drop llevaWhere and the QRegularExpression include here rather than making the regex cleverer. The connector is then whereJoin(Condicion) + Condicion, which puts the table builders on one rule. A condition that starts with WHERE must still keep it, and whereJoin needs checking that it still handles that. The Campo/ValorBuscado branch stays as it is. Tests should cover a bare condition, a leading WHERE, WHERE inside a quoted value, and WHERE only inside a sub-query. The last two must gain a WHERE.